The example trees this writer produces for testing how project files are read leave out several MSBuild patterns that real solutions use. Nothing exercises a program database path built from $(TargetDir). No intermediate folder depends on $(SolutionName). No linker output is named through $(TargetFileName). No project reference names a property that is defined only later, in Directory.Build.targets. A reader that gets these wrong would pass today's tests and still resolve real projects badly. The example files should include these cases so the reader is checked against them. The header comment describing the examples should be updated to match.

WriteHand writes a hand-made program project whose Link group sets AdditionalDependencies to zlib.lib from $(SolutionDir)$(Platform)\$(Configuration) and sets SubSystem to Console. WriteDirectoryBuild writes a "dirbuild" tree. Its Directory.Build.props puts IntDir under out\obj\$(MSBuildProjectName)\$(Platform)\$(Configuration), and its Directory.Build.targets adds a _d suffix to non-application Debug targets. The tree also has a plugin DLL whose OutputFile is spelled $(OutDir)plugins\$(TargetName)$(TargetExt), and a player project that references audio by the literal relative path ..\audio\audio.vcxproj. All of these resolve through simple, early-defined properties, so a reader that ignores evaluation order or skips derived properties still gets the right answers.

I want each example to push on one weak spot. Adding a ProgramDatabaseFile of $(TargetDir)$(TargetName).pdb in the hand project requires $(TargetDir), which is derived from OutDir and is not set directly in that file. Spelling the plugin's OutputFile with $(TargetFileName) instead of $(TargetName)$(TargetExt) checks a second derived property. It also interacts with TargetName, which is set to $(LibPrefix)$(ProjectName), and probably with the Debug _d suffix from the targets file. Both spellings should give the same file name, so the expected plugin path ought not to move. Putting $(SolutionName) into IntDir means the reader has to know which solution it is loading the project for.

The reference case is the subtle one. I define AcmeAudioProject in a new unconditional PropertyGroup in Directory.Build.targets and point the player's ProjectReference at $(AcmeAudioProject). Directory.Build.targets is imported after the project body. MSBuild still sees the property because items are evaluated in a pass after all properties. A reader that expands items in one pass in file order would get an empty include and lose the reference. I could have defined the property in Directory.Build.props, which is simpler, but that would test nothing new. I keep it in its own group rather than inside the Debug-only group so that it holds in every configuration. The Project GUID stays Guid(32), so the reference can still be matched by GUID. The test should require the resolution by path, not just the GUID match.

The header comment listing what each example covers needs to mention the $(TargetDir) program database, the $(SolutionName) output folders, the late-defined property and $(TargetFileName). Whatever expected-results files or checks exist for "hand" and "dirbuild" probably need a look. At minimum, the intermediate folder paths now gain a solution-name level.

The tests should pin down several results. The hand program's pdb path should resolve to the output folder plus the target name. Dirbuild intermediate directories should include the solution name. The plugin's output in Debug should carry both the acme_ prefix and the _d suffix under plugins\. The player should still resolve its reference to the audio project file in every configuration.